A lab that gives us the SHA256 fingerprint of its Ed25519 host key cannot be pinned. libssh2 picks the server's ECDSA key whenever the server has one, so the fingerprint never matches and the connection is treated as a changed key. Pinning should work against whichever host key kind the lab actually published. A server that truly lacks the pinned key should still be refused, with a clear message.

Today the session lets libcurl and libssh2 choose the host key kind. The host-key callback then compares whatever arrives against the pinned "SHA256:..." fingerprint. Because libssh2 prefers ECDSA, a lab's Ed25519 fingerprint fails even against the right server. The way libcurl steers libssh2's choice is a known-hosts file: libssh2 asks for the kind named there for that host. So I'll keep a temporary known-hosts file in the session (m_knownHosts, recorded along with the kind it was written for) with one "[host]:port kind blob" line. The blob is just a well-formed placeholder of that kind. The actual comparison stays in our own callback. I rewrite the file only when the kind asked for changes or no file is kept.

Connecting becomes a loop. connect tries Ed25519 first, then libssh2's own choice. m_settledKind remembers what worked. When the handshake fails with a kind asked for, curl reports CURLE_FAILED_INIT. I map that to a new SftpProblem::NoSuchKeyKind with its own Hungarian message, so the loop moves on instead of reporting a changed key. A pin that matches no kind must still be refused. The test server offers both kinds, so its fixture should expose ecdsaFingerprint. Tests should show that both the Ed25519 and the ECDSA pin connect, and that a wrong pin is refused.